The stored user account file is written with whatever permissions the process default gives it, so other local users may be able to read the account data. It should be readable and writable only by its owner. That should hold from the moment it is saved, and a file already left wider by an earlier build should be tightened the next time it is loaded.

Today acceptUser writes the user JSON through a QSaveFile and commits it. It never sets permissions, so the final file gets the default mode. currentUser only opens and parses the file. I want a single owner read/write permission set, declared once in the anonymous namespace and used in both places. In acceptUser I call setPermissions on the QSaveFile right after open and before write. Since the mode lands on the temporary file that commit renames into place, the stored file never exists with wider permissions. Chmodding after commit would leave a short window, so I avoid it. If setPermissions fails, I treat it like a write failure and reach the same error log.

For old files, currentUser tightens the file after a successful open. There a failure only logs a warning, and the load goes on, because refusing to read would log the user out for no good reason. The log file code gets the same treatment separately. A test should check that after acceptUser the file mode is exactly owner read/write. It should also check that a pre-existing world-readable file comes back restricted after currentUser. On platforms where permission bits mean little, the results probably need care.